The batch (command-line and script) commands all live inside the main window class: the series, energy, display and miscellaneous command groups, the load commands and the quit handling. That makes the class hard to read and change. I want the command definitions moved out so the window keeps only the parts the commands actually need. The batch commands must behave exactly as before. A batch load of a new series must still replace the loaded series at once, not keep it until the first image arrives as an interactive file read does.

Right now Body declares registerSeriesCommands, registerEnergyCommands, registerDisplayCommands and registerOtherCommands privately, next to loadCommand, loadOfPatternCommand and quitCmd. registerCommands stays private and will call into the outside command code. That code can't reach private members, so Body has to offer a small public surface. It needs displayGroup for the display buttons, showCurrentPicture to redraw, quitCmd for ending the program and naming the commands that failed, and referenceNormalisationChanged. A batch load also needs an entry point. The interactive readFiles loads with SeriesKept::UntilFirstImage, so I'll add loadFromBatch, which calls loadSeries with SeriesKept::No. I believe the load commands already behave this way, but I still need to check that before moving them. Making one narrow loading method public seems better than exposing loadSeries and its SeriesKept argument.

For the many plain widgets, I'd rather not add a getter per field. The outside code can look them up by object name. WidgetFields::field already restricts the search to root's own window. I'll add a general widget lookup with the same window restriction, plus a typed template over qobject_cast, so lookups don't pick up a same-named widget in a child window. The header then needs QWidget itself for qobject_cast, not just a forward declaration. A missing name or a wrong type gives nullptr, so callers must check for it.

Tests should confirm that every command keeps its name and effect. A batch load of a new series should replace the old one immediately. Quit should still report the failed commands, and a name lookup should ignore widgets that belong to another window.